The host's exported C functions for groups and plug-ins are declared across many internal headers, so the public interface has no single place where it is defined. Plug-in authors and maintainers need one authoritative declaration of every export. This header's version export should follow that pattern too.

Right now this header holds two things. One is the namespaced kVersionText constant, "5.72 R". The other is an extern "C" block that declares GetVelarionVersion with VELARION_HOST_EXPORT. Per its comment, that function copies six characters with no terminating zero and returns 6, and for a null buffer or a size below 6 it returns 0. The other host exports follow the same pattern: SaveIniString and RestoreIniString, RefreshSkyImage, the projection calls, CalcRiseSettTime and ShowRiseSettDialog each sit in the header of the module that implements them. Because of that, the full interface can only be assembled by reading the internals.

All of these are moving to HostInterface.h, so I'm taking the declaration out of this file. In its place the top comment will point readers to HostInterface.h. The version text itself stays here, since it is internal. I still need to check that the .cpp defining GetVelarionVersion includes HostInterface.h, so that the exported signature is still checked against a declaration. I also need to confirm that the contract text moves across unchanged. A test should pin down the six-character copy without a zero, the return of 6, and 0 for a null buffer or size under 6.